The JSON tests use a local helper named `parse` that turns a literal into a `QJsonObject`. The name reads as though it calls the parsing code under test. In a file that exercises `json::encode` and probably its decoding side, a reader can easily mistake test setup for the behaviour being checked. This is part of a wider tidy-up of the test suite's naming. The helper should have a name that plainly says it builds the expected object, in the same Danish vocabulary the tests already use. Nothing the tests check should change.

The helper at the top of the file takes a C string, runs it through `QJsonDocument::fromJson` and returns `.object()`. It does no checking of its own. If the text were malformed it would just yield an empty object. It feeds `lektieObject()`, the `expected` value in the encode test, and the `good` object in `badObjectFailsTheArray`, where the `fag` row picks between a subject literal and `lektieObject()`. In all three places it only builds fixture data. The name `parse`, though, suggests the production parser, which is exactly what these tests are meant to hold apart from the fixtures.

I am renaming it to `objekt`. That says what comes back, a JSON object, and fits next to `lektieObject`, `Lektie` and `Fag`. A name like `fromJson` would echo Qt's own call and blur the line again. A longer English name would stand out from the Danish naming the other test files are moving toward, such as the `kDansk`-style constants and `titelAf`. Keeping it as a free function in the file keeps the change to a pure rename. The wider cleanup also explicitly names the `kalender` types and drops unused includes in other test files. I still need to check that no other spot in this file calls `parse`. A leftover call would fail to compile, so the build will catch it.

The new name is one character longer, so I re-indent the continuation lines of the raw-string literals under `objekt(` to keep them aligned. The literals themselves stay byte-for-byte the same, since any change there would alter the fixtures. No new test is needed. The existing encode and bad-object cases must compile and pass exactly as before, and that is the check that the rename changed no behaviour.